Several places open files and directories by hand, and each does it differently. Some refuse anything that is not a regular file and some do not. Some close the descriptor through a small private class, some close it by hand, and some hold a bare int. The tail reader for lines from the end of a file carries its own copy of this logic. I want one shared way to open a regular file and to own a descriptor, used everywhere. Behaviour must not change: a named pipe or a device in a file's place is refused and never opened, and every descriptor is closed.

Today `readLinesFromEnd` stats the path first and gives up unless `S_ISREG` holds, so a named pipe or a device is never opened. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the open descriptor, and requires the same device and inode as the first stat. A file swapped in between is therefore refused. The descriptor lives in a local `Descriptor` class. GitRunner has its own, slightly larger `Descriptor` with `reset` and `close`. SingleInstance keeps raw ints and closes them by hand in `FolderLock` and in its destructor. PrivateFolder calls `::close` itself. This is the same work done in several places.

I mean to move the stat–open–fstat sequence into a shared `RegularFile::open` that returns an outcome, the owning `FileDescriptor`, and the `struct stat` of the open file. The tail reader then only checks for `Outcome::opened` and keeps using `opened.st_size` and the descriptor for `readAt`. The open options should cover SingleInstance's needs too: not following links, and creating with mode 0600. That lets its lock file go through the same path and no longer open a named pipe at all. The other sites switch to `FileDescriptor`, so explicit destructors and deleted copies go away. SingleInstance's destructor keeps only its comment that the lock file stays. ClaudeSessionLocator's private `isRegularFile` helper goes too, and its callers still need a look.

The existing test already checks that a pipe and a link to it are refused. It should also pin down that the pipe is never opened, by watching it with an open watcher across every case. That guards the stat-before-open order inside the shared helper, which is the point most easily lost in a refactor.